When a form opens a lookup, for example to pick a customer on the project form, the caller's other records can come back changed. The lookup runs on the caller's thread and shares its record buffers, BLOBs and positions. Its lists, and any window it calls, re-read files other than the one being chosen from. Only the browsed file is put back today. The caller should find every record exactly as it left it, except that a completed lookup leaves the chosen record in place.

Today ListBrowser protects a lookup on its own. In Init, when the manager's Request is SelectRecord, it takes a FileManager::Snapshot of its own file_. In Kill it drops that snapshot, restoring it, or dismisses it when SelectCurrent has set chosen_. That only covers one file. The lookup window can hold other lists, and it can call an update procedure or other windows. Those re-point other FileManagers on the same thread, and nobody puts those back. The caller then resumes with a different customer, supplier or quote in its buffers, and with moved positions.

I move the protection to WindowManagerClass, which knows it is serving a SelectRecord. Init takes every record on the thread before it opens anything. For that, FileManager keeps a thread_local registry that each manager joins when built and leaves when destroyed. Kill restores them all. When Response is RequestCompleted, it first keeps the files registered through KeepOnCompletion. SelectCurrent calls that instead of setting chosen_, so ListBrowser loses its snapshot, its flag and its Kill. The restore also has to run when Init stopped partway, and a cancelled lookup must restore the browsed file too. A manager destroyed while the lookup is open still needs a look in the new records class. Tests should check three things. A lookup that changes a second file's buffer and position leaves both as the caller had them. A completed choice keeps the chosen record. A cancel restores everything.